When a file fails to load, the status bar only says "Error loading file", with no hint of the reason or of where the file is damaged. The message should name the reason and, when the damage is inside the file, its line or byte. A file that can only be read up to a cut-off point should load its whole records and keep the damage shown on the bar.

Right now LoadFile in ListSession writes a bare "Error loading file" at level 2 whenever the import fails. The readers probably already know what went wrong, and the result will carry that as result.error. On failure I add the reason after "Error loading file: ", and I fall back to the bare text when the reason is empty, so readers that give none keep the message they have today. The rebuilt-list callback runs as before, so records read before the damage stay in view.

There is a second case. A read can succeed and still report damage, such as an OV2 cut off inside its last record. There I keep the whole records and remember the file as usual. Then I put the reason on the bar at level 2 and return true. This check comes before the Groundspeak notice so that notice cannot overwrite it. Tests that expect the bare text have to change. New tests should fix the exact strings for line and byte positions, the count of records kept, and that true is returned for a cut-off OV2.